The polyphase synthesis window and the long-block IMDCT are the hot inner loops of the MPEG decoder, and they are slower than they need to be. The window sum widens every history sample to double and works on two outputs per instruction. The long IMDCT is scalar. Also, x86-64 builds never exercise the portable C++ path, so it can break without anyone noticing. I want faster SSE2 kernels where SSE2 is built, plus a process-wide runtime switch between them and the portable code. Both paths must meet the same accuracy (within 1 LSB of the references), and the tests should check both.

Right now `SubbandSynthesis` keeps its ring of V vectors as `double history_[2][1024]`, even though the DCT produces them in single precision. `WindowSum` accumulates the 16 taps in double, with the SSE2 build doing two outputs per `__m128d`. It writes 32 doubles into a scratch `sum` array, and `RoundToPcm` then converts them one at a time. `LongImdct` multiplies the 18 inputs against `longCos[18][18]` in a plain scalar loop. The choice between SSE2 and portable code is made purely at compile time. On x86-64 only the SSE2 window sum is ever built and tested, and the IMDCT has no vector form at all.

Widening to double buys nothing real, because the values were float to begin with. The double format halves the lanes per instruction and doubles the history's footprint. I'll store the history as float. The portable path keeps its double accumulation and `RoundToPcm`, but now writes PCM straight to `out` with the stride. The SSE2 path works in single precision, eight outputs per step in two `__m128` accumulators, against a float copy of `kSynthesisWindow` built once in a function-local static. The tap slices sit at offsets of 128·(i/2) plus 0 or 96, all multiples of 32, and `history_` is 16-aligned. Aligned loads therefore hold as long as the ring offset stays a multiple of 64. I believe it does, but I should confirm that where `offset_` advances.

Rounding has to happen in vector form, or the gain is lost in the tail. I scale by 32768 and clamp to [-32768, 32767] in float before converting. Converting an out-of-range value would give the integer-indefinite result instead of a clipped one. I then add 0.5 carrying the sign of the value (an OR with the sign bit masked out of v) and truncate. That reproduces RoundToPcm's half-away-from-zero rule. `_mm_packs_epi32` narrows eight results into 16-bit PCM. With stride 1 the buffer is copied whole; otherwise it is scattered with the stride. Single-precision accumulation over 16 taps can shift an occasional sample by one LSB. The existing bound of ≤1 against the direct definition and the fixture references is exactly what has to hold.

For the IMDCT, I'll pad `longCos` rows to 20 and zero the table first. Five aligned vector loads per input line then cover the 18 outputs, and the two padding columns just accumulate zeros. `half` grows to 20 and is aligned to match. The scalar loop still reads only the first 18 columns, and the symmetry unfolding after it is unchanged. The all-zero early return also stays as it is.

Selection goes through an atomic bool, read with relaxed ordering in the hot paths. It defaults to whether `__SSE2__` was defined. Two public functions set and query it. Asking for vector kernels in a build without SSE2 returns false and changes nothing. I'd rather use a process-wide switch than a per-object flag. The kernels are stateless, and tests and callers want one knob. The header comment on `history_` needs updating to describe the new precision split.

The tests should run every accuracy check under both kernels. In the filterbank test, FastPathMatchesTheDefinition should run inside a helper that loops over both settings, skips the ones the build can't provide, and traces which kernel is active. The fixture accuracy test should decode every file twice and label the output by kernel. Both must still demand a max diff ≤1, and the fixture test at least 96 dB PSNR. Each must restore the default afterwards so later tests aren't left on the portable path.